Resizing takes width, height, method and colour kind as loose ints, so calls like ResizePage(page, 5, 4, 0, 1) are easy to get wrong. Each operation also has its own thread subclass (resize, rotate, e-reader). I want a typed resize call and no per-operation worker classes.

Right now ResizePage takes w2, h2, method and colourKind as plain ints. TExReThread subclasses TPageWorker only to hold those four values and forward them to ResizePage in Work. TRoundThread does the same for RotatePage and RotatePagePrecise, and TEReaderThread for EReaderPage. None of these classes add any logic beyond TRoundThread's choice between the precise and the plain turn. I'll change ResizePage to take a TPageSize plus the TResampleMethod and TColourKind enums. The function body still works on w2 and h2, read from size.width and size.height at the top. It keeps Require24Bit and still throws EVelDIBInvalidDIBPara when w2 or h2 is below 1. Then I'll delete the three worker classes and drop the PageWorker.h includes that only they needed.

Any callers that constructed those workers probably need a look, since they will have to run the operations some other way. The tests move from driving workers to calling the functions directly. They still need to check that empty sizes are refused and that the marks count 34 for 100 rows. A throwing mark should stop RotatePage and ResizePage. The oracle comparison should go through TResampleMethod(m) and include method 9.